The app can now put each MP3 beside its source file instead of in the output folder, but the main window's output-folder box still shows the folder, as if that were where files go. That misleads the user about where results land. While "beside" is in force, the box should say so in words, and the stored folder should stay remembered. Choosing an output folder should make the folder the place again. Clicking a finished row's converted cell should open the folder the MP3 actually sits in, without a doubled trailing backslash.

Right now the box is set in two separate places. Start calls ShowOutputFolder with the stored text (or the default) and the working folder. ChooseOutputFolder calls it again with the new folder. Neither knows about choices_.beside. So after LoadChoices or Choose switches to beside, the box keeps naming a folder that is no longer used. A click on a done row opens TrimText(folders_.WorkDir + "\\"). The expected path in the existing test shows that call adding a second backslash to a WorkDir that already ends in one. It also ignores where the job's MP3 really went, which could be beside its source or in a subfolder of its tree place.

I'll gather the display into one ShowPlace helper. It reads the stored WorkDir setting, falls back to folders_.WorkDir, and shows kBesideText in place of the used folder when beside is on. Start, LoadChoices, Choose and ChooseOutputFolder all call it, so the box can't drift from the choices. I'd rather keep the stored folder in the first slot than blank it, because beside is a choice that can be turned off and the folder should survive that. In ChooseOutputFolder, picking a folder also clears beside, saves the choices and re-shows them. The row click opens FolderPart(job.output) when the job has an output, and the work folder otherwise.

The new controller test should cover this. After loading "OutputPlace" = "beside", the choice is set, the box reads "Beside each source file", and the stored folder is unchanged. A converted file's arguments name "C:\in\a.mp3…". Choosing "D:\Out" turns beside off, writes "folder", and shows D:\Out. The old row-click expectation loses its doubled backslash. Whether TrimText and FolderPart behave on UNC paths still needs a look.